Building a clip stretch runtime allocates its scratch buffer and takes ownership of a stretcher. It must never happen on the audio thread, yet nothing catches it if it does. We want a misplaced construction to stop loudly in debug and tests instead of silently risking glitches.

The ClipStretchRuntime constructor takes ownership of the stretcher and checks that it is non-null. It then sizes scratch_ with assign() from scratch_frames_for(max_block_, the stretcher's input latency) times kChannels. That is a heap allocation whose size scales with the block and the latency. Nothing stops a caller from doing this on the audio thread. The realtime guard in the render tests only watches rendering, not construction. Other setup paths are getting the same treatment: the decoder, the mapped source constructor and PCM buffer release all assert that they run off the audio thread. So this constructor should assert too, through expect_off_audio_thread from thread_role.h, with the label "build a clip stretch runtime".

I put the check first, before the null-stretcher fatal, so a wrong-thread build is reported as that rather than as some later failure. Moving the runtime needs no check; only construction allocates. A test should use AudioThreadScope and expect death with the message naming this action, as the PCM-free death test does. It should also show that the same construction succeeds off the audio thread.